A pen stroke is kept as an ordered list of points, but drawing it as cubic Beziers needs 3k + 1 points. Most strokes have another count, including single-point strokes. We need a padded Bezier-ready copy of any stroke, so that every stroke can be drawn as whole segments.

A cubic Bezier chain needs a start point and then three points per segment, so N points only work when (N − 1) mod 3 is 0. The path code takes Bezier points in groups of three and reads i + 1 and i + 2 after each one. A list of any other length would be cut short or read past its end. I am adding the stroke list as a plain vector of TGPPointF, plus a helper that returns a padded copy and leaves the input as it is. For the padding I copy the last point with a tiny offset of 0.0001 added to both X and Y. Each new point is offset from the one before it, so the stroke keeps its shape, with no visible change.

The edge cases need care. An empty list stays empty. A single point gets three padding points, so it becomes one short segment rather than nothing. Otherwise I add (3 − (N − 1) mod 3) mod 3 points. That gives 0 when the count already fits, 2 when the remainder is 1, and 1 when it is 2. The offset is added in double and then cast to float, and the header comment has to say this because the value lands near float precision. Tests should pin down the output lengths for N = 0, 1, 2, 3 and 4, check that the original points are kept, and check that each padding point moves by d from the one before it. I still need to look at how callers use the result.